After a save, and after a save that fails, the held file is noted again by the same steps: clear the old fingerprint, take the identity, then try to take the fingerprint, and note by identity alone when memory runs out. These steps are written out twice. They can drift apart, so a fix made in one place can be missed in the other. Both paths should share one description of this, with no change in behaviour.

Today HoldSaved and HoldAfterFailedSave each reset held.print, set held.identity from platform::IdentityOf, and then call NoteAsItIsNow inside a try that swallows std::bad_alloc. NoteAsItIsNow ends by fingerprinting the path against the identity. It probably takes the identity again before that, so each path notes the identity twice. The same block written out twice is the real problem. If someone changes how a file is noted when memory is short, they have to find both copies.

I'll put this in one helper in the anonymous namespace, beside NoteAsItIsNow, and have both callers use it. I won't just wrap the old block as it is. The helper takes the identity once, outside the try, because taking it uses no memory. Inside the try it calls platform::FingerprintOf directly instead of NoteAsItIsNow. That way the identity is not taken again, and only the fingerprint, which may allocate, is guarded. Because print is reset first, a bad_alloc leaves the file noted by identity alone, which is what both callers want. HoldSaved still notes the file before trying to take its lock, and its comment explaining why still fits. HoldAfterFailedSave keeps its early return for an empty path.

In the same spirit, the write-reached test and the lock-closing steps are being factored out in other files. A test should check three things. First, when allocation fails during fingerprinting, both paths leave the identity set and no print. Second, when memory is available, both identity and print are set. Third, HoldSaved still gets its lock after noting.